Running a program and waiting for it misbehaves in a few ways. Shortcuts (.lnk files) that exist on disk are handed to direct process creation, which cannot start them, so they fail instead of opening. The file name and working folder reach the shell open path with their quotes still on. A failed wait is treated as if the process had ended, and its exit code is read anyway. The only way to stop waiting early is the global cancel flag. Callers need shortcuts to work, clean paths on both paths, a reliable exit code, and their own way to stop waiting.

Today RunAndWait strips quotes from the file with RemoveQuotes and treats the call as direct when the file exists and its extension is .exe, .com, .bat, .pif or .lnk. Direct calls go to StartProcess with the quoted program and its params. Everything else goes to ShellOpen, which gets the raw file and folder, quotes and all. Putting .lnk in the direct group is the real bug, because CreateProcess cannot start a shortcut and only the shell can resolve one. So I am dropping .lnk from that group and sending it, along with anything that does not exist, to ShellOpen. I will add a comment saying why.

Both branches should get the same cleaned inputs. I will take every double quote out of the file and out of the folder, then trim the folder, and pass that program and directory to whichever call runs. RemoveQuotes probably strips only the surrounding pair, so a small local helper that removes every quote character is clearer than relying on it. It also changes the order for the folder: quotes come off first and the trim comes after, so spaces inside the quotes no longer survive. The exit code also needs fixing. Right now "ended" is any result other than kWaitTimeout, so a wait failure counts as a finished process. I will keep the actual wait result and read ProcessExitCode only when it is kWaitObject0. Otherwise the result is 0, and -1 still means the process never started.

Callers also want to stop waiting without setting the global CancelFlag. I am adding an optional callback that is checked after each PumpMessages alongside the flag, and an empty one is ignored. The header declaration needs the new parameter, probably with a default so existing calls still compile. Tests should check that an existing .lnk goes through ShellOpen, that an existing .exe goes through StartProcess with a quote-free directory, that a failed wait returns 0, and that the callback ends the loop.